When the last map window closes, the map panel empties and the map commands are disabled, but the main window title still shows the name of the closed map, for example "monde.vr". That is misleading, since no map is open any more. After the last map closes, the title should go back to the bare title the program shows when no map is open.

Today the test for closing the last map checks two things. The panel empties and the save commands (EnregistrerFichier, EnregistrerFichierSous, EnregistrerBitmap) are disabled, but applicationTitle() still returns "monde.vr". The test name even records this as intended: "WhileTheTitleKeepsItsName". That leftover title suggests a file is still open, while saving and exporting are disabled. I'll make the title follow the same rule as the commands. With no map windows left, it should show the no-map title.

The test shouldn't spell out that string a second time. I'll compare against a shared NoMapTitle, probably defined in the test support header, so the expectation follows whatever the main form shows at startup without a map. The main form's title update also needs checking: it must fall back to that bare title when the active map window goes away, and not only when another map becomes active. The test's name changes to say the title is bare. The rest of the test stays as it is, including the check that map commands do nothing once triggered.